The country-list tests and the member-roster tests each carry their own private copy of the same helpers. Each has its own function that turns CR LF line ends into LF. Each fills a 64 KiB buffer with seeded random bytes through a hand-written QRandomGenerator loop. Each also sets up the ReferenceSources for the local HTTPS test server field by field. This duplication invites the copies to drift apart. Any new test that needs LF variants, noise input or a test server has to copy the boilerplate again. These helpers should live in one place in the shared test support, so every test uses the same code.

Right now this test file defines its own `withLf`, which takes a QByteArray by value and replaces "\r\n" with "\n". It uses that to run each input twice, once with CR LF and once with LF. It appears in the cutting test, in the comment-lines test, and in the bad-files loop. The bad-files test also builds a 64 * 1024 byte buffer and fills it with a QRandomGenerator seeded with 42. The roster tests hold an identical `withLf` and the same fill loop, seeded with 7. The server-fetch test sets `countryFileServer` to `server.url()` and `http` to `server.clientOptions()`. The roster fixture does the same with `clubServer`, and the application reference-data test repeats the country version.

Nothing is broken. The problem is copy-paste spread over several files. I want these to be plain functions in `vu::test`, next to `readFile` and `writeFile`. The first is `withLf(QByteArray)`, kept by value so `replace` can work on the copy. The second is `randomBytes(qsizetype size, quint32 seed)`, which wraps the existing loop exactly. For the server I add a `sources()` method on LocalHttpsServer. It returns a ReferenceSources with both `countryFileServer` and `clubServer` pointing at `url()`, and with `http` from `clientOptions()`. The server header then has to include the reference-sources header.

One option would be a free function that takes the server and a flag saying which field to fill. I don't see why. Setting both URLs costs nothing: the country tests never read `clubServer`, and the roster fixture never reads `countryFileServer`. So one method covers every caller, and it sits beside `clientOptions()` where people will look for it. The remaining risk is a test that depends on one of those fields being empty. That would be one that checks behaviour with no club server configured while it still uses this helper. It is probably rare, but the roster and application tests deserve a quick check.

Edge cases for the moved code: `randomBytes` has to keep the same sequence per seed, so `bounded(256)` cast to char stays as it is. The bad-file inputs for seeds 42 and 7 are then byte-for-byte what they were, and any expectations tied to them still hold. `withLf` keeps the same signature and behaviour, so calls only change to `test::withLf`. The now-unused `<QRandomGenerator>` include drops out of both test files and moves into the support source. The application test can also make its sources `const`, since it never changes them.

No new behaviour needs a test. The existing suites are the check: the CR LF/LF pairs still have to give identical country lists and roster lookups, the random and malformed files still have to give empty results without a crash, and the fetch tests still have to reach the local server through the returned sources. A small extra check could pin `randomBytes` as deterministic for a given seed and sized as asked. That is the promise the header comment makes.